The descriptor fuzzer exercises device, string, language, configuration and BOS decoding, but never the rule that classifies a device as a camera from its cached descriptors. Bad input could make that rule misfire without any error. The fuzzer should cover it and check that every positive result is justified.

Today the fuzz entry point hands the same arbitrary bytes to each decoder: device, string, language list, configuration with and without SuperSpeed companions, then BOS. It checks invariants on whatever decodes. The camera-class rule, isCameraClassDescriptors, reads the buffer the way sysfs caches it: a device descriptor followed by its configuration. Nothing in the fuzzer touches it, so a wrong "yes" on junk input would go unnoticed. Rather than rewriting the rule inside the fuzzer, I check the facts any "yes" implies. First, decodeDevice must succeed. Second, data[0] must not exceed size, so the offset stays in bounds. Third, parseConfiguration must succeed on the bytes starting at data[0]. Fourth, at least one decoded interface must have class 0xFF.

Edge cases: a device length byte equal to size leaves an empty tail, which should make parseConfiguration fail. I guard the offset before forming data + data[0] so the check itself never reads out of range. The header comment should also mention the new coverage.